The long-running leak test and the soak test each load the query library themselves. Each one looks up five exported functions by name and signature, sets the study path, picks a query by rotation and frees each returned string. Both tests copy this same boilerplate, so any change to the library's entry points must be made twice and can drift between them. I want both tests to share one way of driving the library. Their loops, what they measure and how they judge a failure should stay as they are.

Right now the long-run test builds a DynamicLibrary from library_file(). It fetches set_parameter_value, delete_string, electrode_materials, surface_finishes and optimum_undersizes with hand-written function-pointer types. It asserts that all five resolved, then sets ImportStudyPath and asserts status 0. Inside the loop it switches on i % 3 to ask one of the three queries with fixed arguments ("1.2379", "Copper", 12.5, 50, 18, 120). It counts a failure when status is non-zero or the answer is null or empty, and it releases the string. The soak test repeats the lookups and the switch almost word for word. The duplication is the whole problem.

I'll put this in a querytest::Host declared in support/queryHost.h. It has a ready() that covers the resolution check, a set_study(path) that covers the ImportStudyPath call, and an ask_in_turn(i) that rotates through the three queries. ask_in_turn(i) returns a Reply carrying status, the text and an is_null flag, and it frees the library string itself. Copying the text into the Reply before release means callers never hold a pointer after delete_string. I could instead expose the raw function pointers from a shared helper, but then each test would still own the switch and the release, which is the part most likely to be done wrong.

The soak test needs the null distinction, because it checks that (status == 0) matches non-null and prints "<null>". So Reply has to keep is_null separate from an empty string. The long-run test only needs empty text to count as failure, and a null answer should probably come back as empty text. Both test files change together, and the rotation order must stay electrode, finish, undersize, because the soak test keys its reference answers on i % 3. I should also check whether set_study still asserts status 0, since the old code did. The existing resource and failure assertions of both tests keep covering the behaviour.